The TCP client's options for binding the local end to a chosen address and for turning Nagle's delay on or off have no test. A regression would go unnoticed: the client could ignore the requested local address, or leave TCP_NODELAY in the wrong state. That would slow small request/reply exchanges or break multi-homed setups. We need coverage that checks both options really reach the underlying socket.

The client exposes BoundIP and UseNagle, and Connect() is supposed to apply them to the socket it opens. Nothing in the connection tests checks the result, so both settings could be quietly dropped. Watching traffic timing would be fragile. I would rather ask the operating system directly. After connecting I read client.Socket()->IP and expect "127.0.0.1". Then I call getsockopt with IPPROTO_TCP and TCP_NODELAY on client.Socket()->Handle. That needs the netinet and sys/socket headers, plus IdTCPClient.h for the client type.

I loop over both values of UseNagle, because a test with only one value passes even if the flag is ignored. Depending on the default, NODELAY can be always on or always off. The check compares "noDelay != 0" against "!nagle" rather than against 1, since the returned value is only non-zero, not exactly 1. A ScriptedPeer serves each round and simply waits for close, so no protocol is involved. Each round disconnects and joins the peer before the next starts. It goes in its own anonymous namespace as a plain TEST, not under the Connection fixture.